The CLI helpers each run their own timed loop over the session pump, whether waiting for the command queue to drain or for an answer. That logic is duplicated and tied to the old link flags and worker. The CLI should instead rely on the amplifier session's own waiting, so the behaviour lives in one place.

Today wait_ring_drained takes the command_ring and loops. It reads system_time, returns false once the elapsed time reaches ms, and otherwise calls session.pump(10) while ring.waiting() is above zero. open_and_wait_answer reads the version gate through version_gate.load() on an atomic flag. The firmware update and the location command are moving onto an amp_session that owns the outbox and exposes its own waits. That leaves these loops and the atomic flag access as leftovers that duplicate what the session already does.

I'll make wait_ring_drained delegate to session.amp().wait_outbox_empty(ms) and drop the ring parameter, since the session owns the outbox. That keeps the helper, and the header comment still promises false after `ms`. I'll also read version_gate() as an accessor. The header declaration and every caller that passes a ring have to change too. A test should pin down that the helper returns true once the outbox empties and false when the timeout passes with frames still queued.